The preferences code copies dictionary keys and merges dictionaries by hand. CFPreferencesCopyKeyList and StagedChanges::ApplyTo each build their own temporary buffers or callback context. We want both to use the project's shared plist helpers, so the code stays small and consistent and reports failure the same way.

At present, CFPreferencesCopyKeyList fetches the domain with CFPreferencesCopyMultiple. It then sizes a std::vector to the dictionary count, fills it with CFDictionaryGetKeysAndValues and wraps the result in a CFArray. It catches std::bad_alloc to return nullptr. StagedChanges::ApplyTo uses an Application struct so that SetInto can clear a completion flag when CFDictionarySetValue fails. I can replace both with the helpers in plist/varn_basics.h. VarnArrayCreateWithDictionaryKeys produces the key array, and VarnDictionaryMerge copies values_ into the target. Each returns noErr on success. That lets me drop the vector, the try/catch, the struct and SetInto. RemoveFrom can take the mutable dictionary directly as its context.

Edge cases stay as they are. A missing domain still returns nullptr. Any helper status other than noErr maps to nullptr or false. An absent values_ still counts as success. I should check that the key helper leaves its out-parameter alone, or null, on failure. Tests should cover key lists for empty and populated domains, and that ApplyTo applies both removals and sets.